When an address header can't be parsed strictly, its display names come out wrong. An encoded word whose text decodes to a comma, such as a Q-encoded "Lee, Ann", splits one To recipient into two, and Reply-To breaks the same way. A quoted name containing "<" or an escaped quote is also misread. Names should survive whole, with their addresses intact.

The fallback paths (FirstAddress, CopyReplyToHeader, AddRecipientsFromHeader) read the header with g_mime_object_get_header, which probably hands back text with encoded words already decoded. So =?UTF-8?Q?Lee=2C_Ann?= reaches LenientAddressList as a bare comma and becomes a split point. I would rather not re-quote the decoded text. Instead I read the header's raw value from the header list, drop the CR/LF of folding, and pass that on. LenientAddressList already decodes each name with g_mime_utils_header_decode_phrase after splitting, so the decoded comma stays inside the name.

The same parser has two more faults. It finds the address with piece.find('<'), which can match a bracket inside the quoted name. While splitting, it keeps the backslash of an escape but skips the escaped character. It then strips only the outer quotes and leaves any backslashes. I'll find the first "<" outside quotes, keep each escape pair whole when splitting, and unquote the name properly. Tests should pin the To and Reply-To cases with both name and address, plus parser cases for "Lee <Ann>" and an escaped quote.